When the activity list updates counts and states on thousands of article-list rows in a round, every written value piles up in a per-row side list, and each change makes Qt search the whole list for the row. Memory and time grow heavily. Updates should stay lean and reach the right row directly.

Today ArticleListItem::setData puts every article-role write into m_written, appending or replacing per role, and then calls emitDataChanged. For the watch, sold, question and bid counts, quantity, check state, planned interval and check result, that means an extra QVector entry on each of thousands of rows per round, even though the row already has a field for the value. emitDataChanged also leaves the row to Qt's own search through the tree. So I'll let the row absorb a written value itself when the role maps to one of its fields and the QVariant has that field's type: an int for the numeric ones, a QString for the text ones. m_watchCount becomes a QVariant because reading gives text while the activity list writes a number, and value() must return what was written. A value of any other type is still kept in m_written, so odd writes keep their exact behaviour.

When the row takes a value, any stale m_written entry for that role must go, or it would hide the new value. Once the vector is empty I reset it to release its buffer. Notification goes through a helper that asks the ItemListWidget to report the row through its own index, with the changed role. It falls back to emitDataChanged outside that list or when the list declines. Tests should pin down that a change names its own row and role once, whatever inserts, takes, deletes or clears happened before, and that finding the row does not read the ids again.